When the walk prefetches a directory's names, it still stats the first name just to learn whether names in that directory can be looked up. That costs a request per directory, which is slow on network mounts. The stat should be skipped when the directory's own owner and permission bits already answer the question for the user the process runs as.

Right now ListNames opens the child with OpenBelow and asks only for its Identity. StatNames then builds a TEntryLookup with no knowledge of whether the directory is searchable, so that gets learned from a stat of a name. The statx behind Identity can return owner and mode in the same request. So I'm switching to a Facts() call that returns identity, owner and mode together. If the directory is ours and the owner search bit is set, OwnerMaySearch says yes, because an access list leaves the owner's bits as they are. In every other case it says nothing is known, and the stat still decides. I won't try to reason from group or other bits.

To do this, TWalkPrefetch needs to store the effective user in user_, and StatNames needs a searchable parameter that it passes to TEntryLookup. The node should also remember Searchable from either source. A test should check that OwnerMaySearch is true only for the owner with the search bit, and that a lookup already known to be searchable stats no files, not even the first one.